Storing good audio into the packet-loss concealment history copies samples into the ring one at a time, with a wrap computation per sample. This runs on the audio path for every good frame. The wanted outcome is cheaper bulk copying with identical ring contents, start and count afterwards.

Right now StoreGoodAudio computes insert as Wrap(m_nStart + m_nCount) and then writes each of the take samples to m_pRing[Wrap(insert + i)]. That is a modulo-style wrap on every sample. Because take is at most the ring length, the destination is at most two contiguous runs. The first runs from insert to the ring's end and the second starts at index zero. So I'll take first as std::min(take, m_nLength - insert) and do two memcpy calls, the second with length take - first, which may be zero. I'm using memcpy and not memmove because newest comes from the caller's samples and can't overlap our own ring storage. One other audio file in this batch uses memmove for its capture copies because output may alias input.

Edge cases. When take is zero, first is zero and both copies are empty. When insert is zero the whole block goes in one run. The value before is read before the copy, and the start/count update afterwards is unchanged. I need <cstring>. A test should store blocks that straddle the ring's end, blocks that exactly fill the ring, and blocks that overflow it, then check that the ring contents, m_nStart and m_nCount match the per-sample version.